A few lines in the LV2 wrapper run past the project's column limit: the instantiate signature, the stereo descriptor entry, the missing-component error print, and the keyed branch of connect_port. They are hard to read, and they will trip a line-length or clang-format check. They should be rewrapped to fit, with no change in behaviour.

This is formatting only. The instantiate template fits its whole parameter list on one line, and that line runs past the limit the neighbouring code keeps to, which looks like about 120 columns. So I'll break after bundle_path and align features under the opening parenthesis. In the descriptors table, the mono and stereo entries are the only ones still on a single line. The mono-key and stereo-key entries already push extension_data onto a continuation line, so I'll wrap the stereo entry the same way. The mono entry probably still fits and stays as it is. Elsewhere, the fprintf in zentrova_plugin::open packs its arguments behind the format string. I'll put the stream first, then the two-piece format literal, then the arguments on their own line. The final else-if in connect_port puts its body on the next line.

Nothing here touches the try/catch, the template arguments, or the descriptor field order. Each entry must keep the same eight fields in the same order. A test only needs to confirm that the build output is unchanged and that running the formatter afterwards leaves these files untouched.